Loading the dictionary is slow. WordStore::parse reads the whole file (the comment puts it at about 17 MB) in one pass on one thread, so startup waits on a single core while the rest stay idle. Parsing should use the spare cores when the file is large enough to gain from it. Nothing visible may change: every word, its sections, and its position in file order stay exactly as they are now. Every error message for a broken file, including its byte, line and column, must read as if the file had been read in one pass.

Today parse validates UTF-8 over the whole text with simdjson and then runs one JsonScanner, through DictionaryReader, from the opening '[' to the end. Strings are decoded in place, so each Word points into the text the store owns. Sections go into one vector, and each word records the index of its first section. Once that vector stops growing, the spans are tied to it. All of this is serial. The only way to use more cores is to read separate stretches of the entry array at the same time.

The tricky part is finding safe places to cut. A compact file joins entries with the bytes `},{"id":"`. Inside a JSON string every '"' is escaped, so those bytes cannot occur inside a string value. They can still occur inside an entry, though, for example in a nested array of objects. So a cut found by search is only a guess. I check each stretch by scanning it without writing to it, which means the scanner needs a mode that validates escapes but does not decode them. Each stretch must be valid UTF-8, must start with an object (or '[' followed by one for the first stretch), and must hold whole comma-separated values up to its end. The last stretch must close with ']' and reach the end of the text. If any stretch fails, I fall back to a single stretch. The check leaves the text unchanged, so the fallback is always possible. That single pass is also what places faults precisely in broken files. I cap the split at the hardware thread count and eight, with at least half a megabyte per stretch, so small files stay single-threaded. If a thread cannot be created, that work runs on the calling thread.

Error positions are the main reason the scanner has to change. JsonScanner::fail currently builds "at byte N (line L, column C)" from its own offsets. A stretch's scanner knows only offsets local to the stretch. So the scanner should keep the raw position and line, and format the message given a JsonOrigin: the byte offset, the line, and the line start where the stretch begins. Before reading, each stretch counts its raw newlines and records where the last one falls. While reporting, I walk the stretches in order and carry the line count forward. The first stretch with a fault wins, which gives the same first fault a one-pass read would report. Shape errors name an entry index, so I add up the word counts of the earlier stretches. Because the reader no longer builds messages itself, error() becomes failed() plus a formatter. The standalone UTF-8 length helper moves out of the class, so text that fails the bulk check can be walked byte by byte.

One edge case needs care: a ']' that closes the array early in the middle of the file. A stretch that is not the last one cannot know what follows it. So it records "text after the JSON value" and positions it at its own end, which is the start of the next stretch. Since the next stretch begins at an entry, that byte really is where the extra text starts. An empty array never reaches multiple stretches, because the check rejects it.

Assembly then reserves the total word and section counts and concatenates the section vectors. It rebases each word's span at the stretch's section offset plus its first-section index, and appends the words in stretch order. buildIndexes runs once on the result, as before.

Tests need a multi-megabyte compact dictionary. Its bodies should hold escapes, embedded newlines and non-ASCII text. One variant should put the boundary bytes inside nested arrays, to force the fallback. I check ids, sections, lookup and per-level counts at intervals. Faults placed late in the file, such as a mistyped field, broken syntax or trailing text, must report the same message a one-pass read gives. The existing messages for small bad files must not change.